When the settings dialog is open from the home window, the notification-area icon's menu stops working. Choosing "选项设置" again cannot turn the dialog to the wanted page, and exiting from the tray menu cannot close it. The tray menu should stay usable while settings are open, so the user can still navigate and quit.

Today createTray builds m_menu with the home dialog as its parent. OpenSettings runs a CSettingsDlg on the stack, passing m_main but no parent, and calls exec(), so it is probably application-modal by default. Because the menu is a child of the home window, it is blocked along with that window while the dialog is up. The tray actions then cannot reach m_settings, either to activate it on another page or to close it on exit.

I'll create the menu without a parent so that no window's modality covers it. That means it is no longer freed with the dialog, so the destructor deletes m_menu after removeTray(). For the dialog, I'll pass the home window as its parent and set Qt::WindowModal. That blocks only the home window and leaves the tray free. Keeping the stack dialog and m_settings bookkeeping as it is avoids a bigger rework into a non-modal dialog. A test should check that the tray icon's contextMenu() is still the same menu, and that a tray action reaches an open settings dialog.